In the invoicing-item settings screen, saving calls Combo1_Click to read the rows back. If that read fails, the grid still holds no ids for the new rows. A second save then inserts them again. The written rows should count as stored, and a failed reload should be reported without hiding that the save succeeded.

Today Command1_Click calls SaveSettings. It then clears the typed marks and, if anything was inserted, updated or deleted, calls Combo1_Click to reload. The grid's id column and stored_ only learn the new ids through that reload. When the reload throws or cannot read, the rows written still look new, and the next save adds them a second time.

SaveSettings already returns counts.ids, one per row. So I copy each id into stored_ and into the kId cell straight after the write. An id of 0 resets that stored_ entry to an empty Setting and blanks the cell. The loop is bounded by both counts.ids.size() and stored_.size().

I wrap the reload in GuardedAfterWrite with a "saved" message, the same way the sibling forms do, so a failed read says the data was kept.

A test should make the reload fail, save twice, and check that there are no duplicate rows.